The sample game's opening test leaves the village map without a hero. GameHome holds no hero, and the title block only calls optional hooks to rebuild it and apply its settings, so nothing places the player or lets arrow keys move anyone. The hero should stand at its start position once the opening ends and walk when an arrow key is held.

Today the title/reset block in GameProgram::RunTitleBlock calls titleHooks_.rebuildHero and titleHooks_.applyHeroSettings only if someone set them, and in the sample game probably no one does. GameHome keeps a comment saying the hero joins between the main interpreter and the map state, but it has no member for it. Its MapLinkImpl answers only for the map, and the value link only for the map, sound and pictures, not for characters. I want GameHome to own a Hero placed between mainInterpreter and mapState. RebuildHero resets the character world's rules and values and gives the hero the starting graphic from gameInfo, and ApplyHeroSettings feeds it the movement rules. The block calls both directly instead of going through hooks, because making each embedder wire the same steps is easy to forget.

The hero also needs to be reachable. The map owner takes a pointer to it, and a MapEventLink that knows the map, hero and system replaces MapLinkImpl. The CharacterWorld gets filled in during InstallOwners and cleared in the destructor, so that no dangling pointers are left behind. For the test, I pin the start grid at 20,14 in half tiles. After the opening finishes, holding left arrow (0xCB) for 30 frames should lower gridX and leave gridY alone.